Preset and slot names are stored by the processor in a Chinese double-byte encoding, but tunerctl passes those bytes through as if they were text. `preset show` never prints the name of the preset itself. A name such as "三个字" saved in a file comes out garbled or as replacement characters. Storing a long Chinese slot name can leave half a character at the end. Names should always appear as proper Unicode, in both `--json` (under `"name"`) and the table (a `Preset: "…"` line). Bytes that cannot be decoded should show as replacement characters. A name the processor cannot hold should be refused with a clear message.

Today `DumpJson` writes the identification text straight from the image. It prints the saved slot names but not the name of the record being edited, slot 0. The comment there says text that is not valid UTF-8 is "shown, not refused". That depends entirely on nlohmann's `error_handler_t::replace`. So a GBK name is not decoded at all; its lead bytes simply become U+FFFD. `DumpTable` has no handler, so raw bytes go to the terminal. Slot names reach the model through `StoreSystemItem`, which copies `min(r.length, kNameChars)` bytes. That is a byte count and knows nothing about characters.

The cause is that the model hands out encoded bytes where callers expect text. I could lean harder on the JSON replace handler, but that only hides invalid sequences and never turns GBK into the right characters. It also does nothing for the table. Decoding has to happen where names leave the model. Then `PresetName` is already UTF-8 when the dump code sees it, the identification text is decoded there with `names::ToText`, and the replace handler becomes a guard against slips rather than the mechanism. I also need a named slot for the current record (0) so both dump paths print it: a `"name"` key in JSON and a `Preset: "…"` line in the table.

Truncation needs the same care. The processor echoes at most 13 name bytes. Eight Chinese characters are 16 GBK bytes; seven characters reach the processor and it returns the first 13 bytes. Copying 13 bytes leaves a dangling lead byte. In `StoreSystemItem` I should measure how many whole characters fit within `kNameChars` bytes of what was returned. I copy only those and pad with spaces up to `kNameReplyChars`. I trim there rather than before sending because the echo is what actually lands in the image.

Edge cases: a default model has an empty preset name, which must come out as `""`. A file may contain bytes from an unknown source. For "A" followed by 0xFF and 0x81 and then the terminator, every undecodable byte should become U+FFFD, so the result is "A" plus two replacement characters. The command must still exit 0. Going the other way, a character GBK cannot represent, such as an emoji, must be refused on `slot store`. The message should quote the offending character: `The name holds a character the processor cannot store: "🎸"`. The existing all-spaces refusal stays as it is.

The encoder on the store side probably needs its own look, because `SetPresetName` and channel `SetName` now take UTF-8 and must convert to GBK or fail. I also want to check other places that print slot names, such as `slot list`. The simulator should return 13 bytes as the real device does, or the truncation test proves nothing.

The tests should pin the following. `preset show --json` returns `"name"` as "三个字" and channel 1's name as "高音". The table contains `Preset: "三个字"`. A single-preset file with a default model has an empty name. The odd-bytes file decodes to replacement characters with exit status 0. Storing an emoji name fails with exit 1 and the quoted message. Storing "八个汉字的名称啊" in slot 4 lists as "八个汉字的名", after which the slot is deleted so later listings stay unchanged.